Our tests have no one map that holds every kind of placeable entity with its settings filled in. Each test builds its own small map, so saving, loading and clearing a whole map are only ever checked on partial content. The editor's "clear map" is being reworked to run through the canvas, and I want a shared, fully populated map to test it with. That map should use every entity kind, give the named, timed and flagged settings non-default values, and set a title, password and end timer. A field that gets dropped or mixed up should then make a test fail.

Today this test support file has small builders such as MakeWall and MakeRecord, plus LevelTest::EntityAt for walking a level's entities. A test that needs map content puts it together inline, and usually that is a wall and one entity. Nothing builds a MapDocument that uses every kind from 0 up to kPlaceableKindCount. So a test that round-trips or clears a map never sees kinds like the rotator or platform with their string links, delays and flags set. Meanwhile EditorFrame is dropping its own ForgetOldMap. Clearing now goes through canvas->ClearMapCommand, and loading calls canvas->ForgetMap directly. That behaviour needs tests against a map that is actually full.

I'll add one free function in the cavtest namespace that returns such a map, and declare it in the matching header. It adds one record per kind code, so record index equals kind code. Each record gets a distinct position: x is 1000 times the code plus 5.5, and y grows with the code. A fractional, per-entity position shows up if coordinates get rounded or records get swapped. Two walls sit under and near the entities, and one of them is sloped. For the records that carry settings (the field, button, rotator, trigger, platform and info kinds, plus index 3's integer), I set names, reals and integers to values no default would produce. A small SetName helper in an anonymous namespace keeps the size_t casts out of the body.

One edge case is the platform's second flag. I set it to false explicitly, because a loader that defaults everything to true would otherwise pass unnoticed. Tests built on this map should pin down several things. Every kind and every value set here survives a save and load. The title, password and end timer survive too. Clearing through the canvas leaves no entities, no walls and no selection behind, and probably, if the clear is meant to be undoable, undo brings all of it back.